A networked game object currently takes whatever script name a peer sends, both at load time and on every sync. Any peer can therefore make an object run a script other than its own. An object should only ever be scripted with the script of the prototype it was cloned from.

In GameObject::NetworkLoad I copy tail.scripted, tail.name and tail.ready straight into scripted_, scriptName_ and scriptReady_. In NetworkSyncReceive I set scripted_ from the packet and overwrite scriptName_ whenever the sender reports scripted and ready. So the script an object runs is decided by the remote side. The name it already holds comes from the prototype it was cloned from, and that is the only script it should run. I stop assigning scriptName_ from the network in both places. Instead I compare the incoming name with scriptName_ and let scripted_ (and, in NetworkLoad, scriptReady_) be true only when the names match. A mismatch leaves the object unscripted rather than swapping names. scriptCloned_ still comes from tail.cloned unchanged.

In NetworkSyncReceive the senderReady gate no longer affects the name, because the name never changes there. I should check whether senderReady is still used elsewhere in that function. I also need to confirm that scriptName_ is set before NetworkLoad runs. If it is empty at that point, an incoming empty name would match while every real name would disable scripting. Tests should cover four cases. A matching name keeps the object scripted and ready. A different name leaves scripted_ and scriptReady_ false and scriptName_ untouched. A sync with a foreign name clears scripted_. A sync with the object's own name and scripted set restores it.